The window-manager journey test hides real focus problems. When a window appears without keyboard focus, the test activates it with xdotool as if the user had clicked, and then carries on. A manager that gives new windows no focus therefore passes. That is the very failure a user would notice, since they would have to click before typing. The journey should fail in that case. The failure message should also say whether the window never appeared or appeared while focus went elsewhere, and name which window had focus.

Right now `shownWithFocus` waits 3000 ms for a window with the given title to be focused. If the window exists but lacks focus, it logs a message, runs `xdotool windowactivate` on it, and waits again with the default timeout. The test only fails if even forced activation does not work. So the test measures whether the window can be activated, not whether the window manager focused it on its own. That workaround is exactly what I want to remove.

I'm reducing the helper to one `Desktop::waitFor` call with the default timeout. The predicate still stores the first matching window in `window` on every poll, so after the wait `*id` holds whatever was found last, or an empty id. The helper returns the wait's result directly instead of checking focus a second time. This way the reported outcome is the same one the wait saw. I thought about keeping the activation and only logging a warning. But a warning does not fail the test, and the whole purpose is to make focus stealing prevention visible as a failure.

`expectWindow` then tells the two cases apart. An empty `window` means the window was never shown, and the launcher's output is still attached to the message as before. A non-empty `window` means it was shown without focus, and the message names `desktop.focused()` so it is clear who took the keyboard. One edge case: `desktop.focused()` is read again after the wait, so it could change in between, but for a diagnostic that is acceptable. Nothing else uses the activation path, as far as I can tell. The journey should now fail on a manager that maps windows without focusing them.